Translating a menu with many PLUs is slow. Every time the translation code needs a PLU's main text, it looks that PLU up in the catalogue again, once per row and target language. I want plans, applies and single-text look-ups to stay fast on large menus, with the same texts and rows as now.

Today `MenuText` for column 1 of a PLU row calls `FindPlu`, which searches the catalogue. `MenuTextRows` calls it for each distinct PLU number. `PlanMenuTranslation` then calls it again per row in two passes, with one more call per target column in each. `ApplyMenuTranslation` calls it per cell, and `MenuTranslation` calls it per row. So the same catalogue search runs over and over.

I'll read every main text once into an object that holds the rows and a row-to-text map. The PLU loop already walks the catalogue and keeps the first entry for each whole number, which is probably what `FindPlu` returns, so I'll take the description right there. Translation columns still come live from `doc.Lang`. Memoising inside `FindPlu` would be more invasive.

The object keeps a reference to the document, so it mustn't outlive it. Its main texts are a snapshot, so `ApplyMenuTranslation` should build it at the start of the apply. Every caller moves to it, and the `catalogue_lookup` include goes. Tests should check that rows and texts match the old behaviour. They should cover a duplicate PLU number taking the first description, non-whole or out-of-range numbers skipped, rows with empty main text left out, and columns outside 1..5 returning empty.